The batch command-line module does more than parse batch options: it also joins argument lists and splits launcher commands by shell quoting rules. It should cover only batch-mode parsing, so its interface and tests stay focused on what the module is for.

Today the header declares ParseCommandLine, JoinArguments and SplitCommandLine. SplitCommandLine splits a launcher command into program and arguments using shell-style quoting: blanks separate words, single quotes are literal, double quotes allow \" \\ \$ \`, and a backslash outside quotes escapes the next character. It has a table test in this file with cases like quoted file names, embedded escaped quotes, "a\ b c;rm", an empty quoted word and an empty string. Launcher splitting is a separate concern from reading batch options, so I am taking it and JoinArguments out of this module's interface, together with the now-unneeded <vector> include.

Callers of both functions probably live in launcher or console code. I still need to check each one and either point it at the new home or drop it. If SplitCommandLine moves rather than disappears, its table test should move with it and keep every existing case. That matters most for the empty-input and '' cases, which give zero words versus one empty word. The remaining tests here only need to pin down ParseCommandLine behaviour, such as the 16-bit check on /modified-only=.